Two places resolve "." and ".." segments in slash-rooted paths with copies of the same loop: the URL code's ResolveDots and the absolute-path cleaner CleanAbsolutePath. The copies can drift, so a fix to one may never reach the other. I want one shared implementation of dot-segment resolution that both use. The only difference between them should stay the URL-specific rule that a path ending in '/' or in a "." or ".." segment keeps its trailing slash. Neither caller's observable results should change.

Both functions walk the path slash by slash. They drop empty and "." segments, pop the last kept segment on "..", which never climbs above the root, and join the survivors with leading slashes. ResolveDots also tracks two more things: whether the input ended in '/', and whether the last segment it saw was a dot segment. It appends '/' when either is true or when nothing was kept. CleanAbsolutePath returns "/" for an empty result and never adds a trailing slash. So the common core is "resolve, and yield '/' if empty." I'll move that core into one function in plat::internal, declared in a small path_segments header, and define it alongside the URL code. CleanAbsolutePath then becomes a front-check for the leading '/' plus a call to it. The new include paths in each file still need a check against the build.

ResolveDots keeps only its trailing-slash rule, which I can work out from the input alone. The last segment is whatever follows the final '/'. If there is no slash, rfind gives npos, and adding one gives 0, so the whole path is the last segment, just as in the old loop. An empty input returns "/" directly. After resolving, I append '/' only if the rule applies and the result isn't already "/". That matches the old OR-ed condition, which also produced a single "/" when nothing was kept. For example, "/a/.." still gives "/" and "/a/b/." gives "/a/b/". Using std::min on find's result in place of the npos check needs <algorithm>. The vector include in the other file goes, since it no longer builds its own list.

Tests should pin down equivalence for both callers. For ResolveDots: empty input, plain "/", a trailing '/', trailing "." and "..", ".." past the root, and repeated slashes collapsing. For CleanAbsolutePath: relative input still yields nullopt, and "/a/../.." yields "/".